The script splitter follows SET NAMES and SET sql_mode so that later strings and quoted names split at the right place. It is fooled in two ways. SET STATEMENT ... FOR with a SET inside is read as a plain SET, although the server may put the value back after the statement. A compound statement such as BEGIN NOT ATOMIC, IF or a loop, labelled or not, may or may not run the SETs it holds. After either kind of statement the modes or character set should count as not known, so that a later string is not split wrongly.

The list of modes that change how strings and names read should also live in one place. Today the reader and the restore's mode check each keep their own copy.

Today ApplySqlMode walks the comma list and compares each mode against literal names: NO_BACKSLASH_ESCAPES, then a loop over the seven quoting modes, then a check for MSSQL. The restore's mode check has its own QuotesNames list. The quoting modes also sit a third time, as bit constants used when sql_mode is set by number. These three copies can drift apart. I will keep them in one table, where each entry holds a name, its bit and the three flags it sets. ReadingSqlMode will look a mode up and, given a TSqlReading, add its flags. KnownSqlMode in the restore check can then call it, and it no longer needs a list of its own. QuotesNamesSqlMode covers the narrower question of whether "x" becomes a name. The numeric path should build its masks from the same table, but that code still needs a look.

The larger problem is in TSessionTracker. MayChange only looks at a statement's first word, or at an executable comment. "set statement max_statement_time=10 for set names gbk" starts with SET, so the tracker probably follows it as if it set the names for good. The same goes for a block like "begin not atomic set names gbk; end" or "l1: loop set sql_mode=... end loop". Whether those SETs last depends on the server. I could try to follow the inner SET, but only the server knows whether it stuck.

So the plan is this. When SET STATEMENT ... FOR wraps a statement that names the modes or the character set, those settings become not known. When a compound statement names them, the same happens. Compound will recognise BEGIN NOT ATOMIC, IF, CASE and the loops, with or without a label. NamesSettings scans the words from a given position for sql_mode, the character-set names, or EXECUTE, since a prepared statement may set either. A label shows up only as a ":" after the first word, so MayChange gains a labelled flag, and it returns true whenever that flag is set. The splitter has to pass that flag, and that call site still needs a look. The reader's AsksSessionAfter comment suggests the unknown state can later be settled by asking the server once the statement has run.

There are edge cases. A bare "begin;" starts a transaction and must stay an ordinary statement. Only BEGIN followed by NOT ATOMIC is a block. "set statement sql_mode='ANSI' for select 1" changes the mode only for that statement, and since the inner statement names nothing, the reading must stay as it is. I will also widen the class comment to list a character set given by number and IF among the values that leave things unknown.

The tests should pin down six cases. SET STATEMENT over SET NAMES, and over SET sql_mode, each stop the split at the next statement with the unknown cause set. SET STATEMENT over a SELECT splits normally. A block that sets names, and a labelled loop that sets the mode, are each reported as the cause. BEGIN alone keeps the plain split.